When a message's deletion on the server fails after it has been recorded, it stays in the mailbox. The next receive fetches it again and records it a second time, so the user sees duplicate messages in the message store. The same can happen when two receives run at once and both record the same message. A message that the store already holds, with the same title, date and text, should be recognised and not recorded again. Duplicates clutter the store and confuse users about what was actually sent.

Right now TReceiver::ProcessMessage judges the subject, works out the message text, processes the attachments, and then always appends a new row to the store it is given. The row gets the text in field 0, the report and the failed list in 1 and 2, the title in 3, the mail date in 4 and the receive time in 5. TMessageStoreRun loads the profile's store at the start of the run but hands only FNewRows to ProcessMessage. When it saves, it appends every new row to FStore inside UpdateMessageStore, which probably re-reads the file as it stands at that moment. Nothing compares an incoming message with what is already recorded. So a message left on the server after a failed deletion comes back on the next run as a second row.

I identify a message by three fields: its title, its date as written by DateTimeToStr(mail.Date), and its text. Together these are distinctive enough, and they are what the row already stores. The receive time and the attachment report would differ between runs, so they must not be compared. I put the field indices into named constants so that the writer and the comparison cannot drift apart, and I add a small helper that uses AnyRow to scan a store for a matching row.

The check belongs in ProcessMessage before ProcessAttachments. That way a duplicate does not extract its attachments again, and it does not bump Messages. It still returns true. That probably lets the caller treat the mail as handled and delete it from the server, which is exactly the recovery we want. ProcessMessage gets an optional pointer to a second store so that it can check both the run's own new rows and the store loaded at the start. Passing nullptr keeps other callers working, though I still need to check who else calls it and update the header declaration.

The start-of-run snapshot is not enough on its own. Another receive may record the same message between load and save. So in Save, inside the update callback, where FStore reflects the file at save time, I skip any new row that FStore already holds. Checking FNewRows as well also catches the same message fetched twice within one run.

A test should cover four cases. First, a message matching an existing row is not appended and its attachments are not processed. Second, a message that differs only in text or in date is still recorded. Third, a duplicate arriving twice in one run yields one row. Fourth, a row that appears in the store file between load and save is not written again.